In the board tool's command-line parsing, the local variable holding the raw `--fault` argument is called `spec`. The name is vague and may be confused with other "spec" concepts in the program. The variable should get a clearer name. Behaviour, exit codes and error messages must stay exactly as they are.

The `--fault` branch copies `argv[++i]` into a string named `spec`. It splits that string at the first colon, reads the part before the colon as an index with `parsePositive`, and hands the part after it to `parseFault`. If either step fails, it prints "pvrj-board: cannot read the fault" with the raw text and returns `kExitUsage`. The name `spec` says little about what the string holds. It is probably easy to confuse with other uses of "spec" nearby or in related code, though I still need to check that.

I'm only renaming the local to something that says it is the unparsed fault text. I'm not restructuring the parsing. Every use sits inside this one branch: the `find`, both `substr` calls and the `fprintf`. A local rename needs no changes elsewhere. The rewritten lines add no new name besides the variable, so nothing new can clash. Existing tests for a malformed `--fault` should still see the same message text and the same exit code. A valid `index:fault` pair should still add an entry with `index - 1`.